The automatic magnetic variation is formatted separately in two places: the status/info screen and the variation menu's auto line. Each has its own copy of the degrees, minutes and E/W logic, plus the "---" fallback. The two screens should show the same text from one shared rule, so they cannot drift apart.

Today FormatVariation and DrawAutoVariation each check MagneticVariationAvailable(). Each then calls SplitWholeMinutes on MagneticVariation and prints "%d\xB0%d%c" with 'W' for negative and 'E' otherwise, or "---" when the model gives nothing. Both include magnetic_model.h only for this. I want one formatter next to SplitWholeMinutes and FormatMapValue, writing into a ValueTextSize buffer. That module already owns value formatting. I will declare the formatter in its header with a comment describing the output. The magnetic model include then moves there, and the two screens drop theirs.

I keep the output exactly as it is today. Callers format into a local buffer and embed it with %s: FormatVariation copies it into out, and the menu prefixes "AUTO LOCAL VARIATION: ". One thing still needs a look: ValueTextSize must be large enough for the widest value, such as "179°59W". A test should pin three cases: the "---" fallback, west for a negative value, and east for zero or positive.